A request body of JSON or an XML-document argument can nest arbitrarily deep, and the server hands it straight to the parser or to the method. Deeply nested input, such as 100,000 levels of arrays or elements, should be refused with a 400 and a clear error message before any parsing or method work starts.

Today AppendBodyArguments passes the body text directly to nlohmann::json::parse. Its only check is whether the result is discarded, which yields kInvalidJsonBody. BindArguments converts each argument to its parameter type and passes the value on with no regard for structure. A body of 100,000 nested brackets therefore goes into a parser that builds its structure level by level, and an XML text reaches a method that will probably parse it the same way. The work and memory grow with the depth before anyone can reject it. I will do a cheap depth scan first, JsonNestingWithin on the raw text, and return "Message content nests deeper than 64 levels." when it fails. I prefer this to trying to limit the parser afterwards, because the scan rejects the input before parse is ever called.

Only some text parameters hold XML, so ParamSpec gets an xml_document flag. After a successful conversion, BindArguments runs XmlNestingWithin on the string value of each flagged parameter and names both the argument and the method in the error. The scanners and kMaxNesting live in a shared nesting-limits header. Tests should send 100,000-deep JSON and XML through the real server and pin down the 400 status and the exact error text.